Editing the data set's header comment does not mark the data set as changed today, so Load, New and Exit discard a new comment without asking. The comment lives only in the data set's file. A real change to it should count as an unsaved change, and leaving the field with the text untouched should not.

Right now the editingFinished handler on commentField_ converts the text with Utf8ToCp1252, cuts it to 200 characters and stores it in session_.data.dataSetComment. It never touches session_.data.state, and the code comment says outright that the state stays as it is. Because the comment is saved only in the data set's file, the prompts on Load, New and Exit never appear for a comment edit, and the edit is lost silently. I plan to build the converted, truncated string first and compare it with the stored comment. Only if they differ and the state is Unchanged do I set it to Changed. Checking for Unchanged keeps any other state as it is rather than overwriting it. Comparing after conversion and truncation means that just focusing and leaving the field does not count as an edit. I also add a note above the connect explaining why a comment edit counts.

The existing test currently expects Unchanged after the edit, so it has to flip to expect Changed. Before the edit, the test should move focus into the field and then to the tab bar, and check that the state is still Unchanged, to show that leaving the field untouched marks nothing.